Every scanned page that arrives during acquisition gets copied before it is processed, even when the scanner source could give up ownership of its buffer. At high resolution or with long batches, this extra full-image copy per page wastes memory and time. Pages should move through without that copy wherever the source allows it.

Right now, in Acquire, the lambda connected to ScannerSource::pageAcquired gets the page as a const engine::Image reference and passes it straight to OnAcquiredPage. Whatever OnAcquiredPage keeps of it has to be a copy, because the signal argument can't be moved from. For big scans that copy costs as much as the page itself. The plan is to ask the scanner for its page with takeAcquiredPage() inside the slot. If the result is non-null, I move that into OnAcquiredPage. If it is null, meaning the source can't or won't hand the buffer over, I fall back to copying the signal's page, so the behaviour for those sources matches today's. I keep the signal signature unchanged so other listeners still work, and I add <utility> for std::move.

Other pieces need to change too. OnAcquiredPage should take the image by value or rvalue so the move actually avoids a copy. takeAcquiredPage has to exist on ScannerSource. A default that returns a null image is probably enough, with overrides only where a source really owns the buffer. I also need to confirm that no other slot connected to pageAcquired reads the page after it has been taken. The stop path doesn't change: when OnAcquiredPage returns false, stopAcquisition is still called. Tests should cover both cases. A source that hands the page over should deliver the same pixels with no copy, and a source that returns null should still get each page processed through the copy.